Recordings only support whole-number frame rates, so a camera running at a fractional rate such as 30000/1001 gets mistimed files, and a dropped frame in an AVI pulls every later frame earlier. The sidecar frame log also drops the video's extension, so two takes differing only in format share a name.

Today `streamFormatFits` takes a single `uint32_t` rate and only rejects zero. The AVI writer builds its time base as 1/rate. I want the rate passed as a rate/scale pair everywhere, so this check has to validate both halves. Scale zero would make the time base meaningless. The AVI writer casts each half with `int()` into an `AVRational`, so anything above `INT32_MAX` would wrap negative. I reject both cases here with the same "bad stream format" error rather than clamping, and include `<cstdint>` for the limit. Every caller of `streamFormatFits` and the writer's `open`/`setRate` probably needs updating to the pair.

`frameLogPathFor` currently strips the extension after the last slash before adding ".frames.csv". That makes "take.avi" and "take.mkv" collide. It also cuts a dotted stem like "take.2024" short. Simply appending to the full path avoids both problems and keeps the sidecar visibly tied to its video.

Tests should pin the sidecar as path + ".frames.csv", and check that a zero scale or an oversized half is refused. They should also check that in an AVI each frame's pts equals its sidecar line number, with dropped lines as empty samples.